Some captions on the Form2 dialog (the window opened by the first of the Command8 buttons on the main window) can be cut off at the dialog's designed size. This affects its labels, the titles of its two frames and its option buttons. A clipped caption hides part of the choice the user is making, so it matters on a dialog that asks for a decision. Every caption should show in full at the dialog's fixed size. A test should guard this so that font or layout changes cannot bring the clipping back unnoticed.

Form2 is a fixed-size dialog, expected at 380 by 267 pixels (5700 by 4005 twips, inside the frame). Its widgets are placed at designed positions and sizes, not by a layout that grows to fit the text. The captions that can clip are Label1[0], Label1[1], Label4 and Label6, the Option3 and Option2 radio buttons, and the Frame2 and Frame3 titles. Whether they clip depends on the font, so I want a check that measures each widget's real need against the width it was given. Setting minimum widths would break the fixed design.

For labels and radio buttons, sizeHint().width() already includes the text and, for an option, its round indicator. The test can require the hint to be no wider than the widget. A QGroupBox's size hint reflects its children, not its title, so for the frames I measure the title with QFontMetrics and add a 12-pixel allowance for the frame's margins. The test should first pin the dialog size, so a later resize cannot make the check pass by accident. Each label or option failure message should give the object name, the needed width and the actual width, so a failure says which caption to widen. The test should also confirm that no message box appeared.

If any caption fails this check, its designed geometry needs widening where Form2 builds it, and that still needs a look. The Form4 notes get a similar check that uses heightForWidth, since they wrap. The new test needs QGroupBox and QLabel included.